A menu bar scan does too much serially. Reading all processes' status items runs concurrently, but the follow-up hit test on each app's items runs only after every reader has finished, one test after another. One slow or unresponsive app can therefore stretch the whole scan. A scan should cost about as much as its slowest app. Background work also needs to find the system's overflow button without listing the running applications.

Right now readExtrasByProcess builds one reader per pid. Each reader writes only its own slot in lists and makes its own application element. The readers are handed to background::fanOut, and the results are gathered into ExtrasByProcess once all of them are done. Any further per-item work, such as hit-testing items for reachability, has to wait for the slowest reader and then run sequentially. I want to let the caller run work inside each reader right after that process's items are read. So I add an optional AfterReading callback, defaulting to empty so existing callers are unaffected, and invoke it with the reader's index and its list. Passing the index rather than the pid lets the scanner write into its own per-app slot, the same pattern the readers already use. The callback runs concurrently on several threads, so it must touch only its own index's data. It is captured by reference, which is fine because fanOut finishes before readExtrasByProcess returns.

Separately, overflowButtonElement first resolves the owner pid, and that probably lists running applications, which a background job may not do. I split the element lookup out into overflowButtonElementOf(pid), and keep overflowButtonElement as a thin wrapper that still returns null when there is no owner. Tests should pin down three things: the callback sees each index exactly once with the list that ends up in the result, an empty callback changes nothing, and overflowButtonElementOf finds the narrow child for a given pid.